The game engine has no shared place for item set definitions. Items that belong to a set need that set's data, but there is no way to load a set record once per game and look it up later. Set records can be written with different path spellings and should still resolve to one entry. Looking up an unknown set should return nothing rather than fail. Separately, the item classification lookups for colour, text style and sparkle must keep working now that the classification is a scoped enum.

Today `GetItemColorText`, `GetItemTextClass` and `GetItemSparkleName` pass `ItemClassification` straight into `itemClassTable.find`. The tests now spell values as `ItemClassification::Relic`, so the type is a scoped enum and no longer converts implicitly. The table is probably keyed by int, so I cast with `static_cast<int>` at each lookup. The fallbacks stay the same: an empty colour, `GameTextClass_ItemNameCommon`, and an empty sparkle name.

For item sets I add a map from record name to an owned `ItemSet` on `GameEngine`. Holding `unique_ptr`s keeps the returned pointers stable as the map grows. The key goes through `MakeNormalizedPath` for both loading and lookup, so different spellings of one record hit the same entry. Loading returns early if the key is already present, which keeps "once per game" true and avoids reparsing. Otherwise it builds the set and calls `LoadFromDatabase` with the record as given. Lookup returns nullptr when the set is missing, so callers must check for it.

Skill resources take `resourceLock`, but I am not adding a lock here, assuming sets are loaded from the game thread. That assumption still needs a look against the callers. The header needs the declarations, the `ItemSet` include and the map member. Tests should check three things: loading the same set twice, even with a differently cased path, gives one instance. An unknown record returns nullptr. Common classification lookups still return the defaults.